Stitched exports are slow when the only GL available is the llvmpipe software renderer. Each source frame goes up as three separate single-channel Y, U and V planes that the stitch shader combines for every lens. The stitched result is then read back as packed RGB, which llvmpipe has to convert. On machines without a GPU this makes exports far slower than they should be. I want the export to run faster on software GL and still produce the same colours as today: full-range BT.601 from the transcoder. Any failure must still be reported rather than written out as a finished frame.

Today OnFrameCallback takes the I420 buffer, saves the current unpack and pack alignments and sets both to 1. It uploads Y, U and V into three GL_RED textures in m_planeTextures. It passes that array to m_glRenderer->draw, reads the framebuffer back as GL_RGB into m_pixelDataBuf (width × height × 3), restores the alignments and hands the buffer to EncodeRGBFrame. Under llvmpipe, every lens sample touches three R8 textures, and the RGB read-back goes through a format conversion. Both costs are paid per pixel in software, which is probably where the time goes.

My plan is to convert the planes to RGBA on the CPU with swscale before the upload. Then there is a single GL_RGBA8 m_sourceTexture, and each lens reads one RGBA8 texel. On the other end I read back GL_RGBA, which llvmpipe can copy directly, and pass it to a new EncodeRGBAFrame. That entry point queues width × height × 4 bytes and feeds an RGBA-to-YUV420P scaler in the encoder. I prefer this to keeping the planes and tuning the shader because the plane layout itself is the cost: three textures and three fetches per lens. One swscale pass per frame is cheap next to that.

Colour fidelity is the main risk. The shader's YUV equations assume full-range BT.601, so the conversion has to match. swscale's default would treat the input as limited range. I will set the context explicitly: sws_getCoefficients(SWS_CS_ITU601) for both sides, full range on both, brightness 0, and contrast and saturation at 1 << 16. If that call fails, InitGLComponents reports "cannot set up the RGBA conversion" and gives up. A failed sws_scale (a return other than height) reports a failure and sets m_glFailed, like a failed stitch. I use SWS_BICUBIC for the chroma upsampling. The chroma strides stay width / 2, as the old upload assumed.

Alignment also changes. RGBA rows are width × 4 bytes, so they are always whole words. The explicit 1-byte unpack and pack settings and their save and restore can go, since the default alignment of 4 fits. The draw call now gets a single texture instead of the plane array. The renderer has to accept that and sample the texture as RGB rather than run the YUV path; that still needs a look in the renderer. Reading back with GL_RGBA also adds a fourth byte per pixel compared with three, so m_pixelDataBuf grows to × 4.

Other changes follow. The header gains m_sourcePixels, m_sourceTexture and a forward-declared SwsContext* m_toRgba in place of the plane array. InitGLComponents sizes both buffers under the existing m_pixelDataBuf.empty() check. ReleaseGLComponents deletes the one texture and always frees the scaler, even when the context cannot be made current. OnEndTransferCallback releases m_sourcePixels as well. In the encoder, RgbSlot records bytes per pixel, slots reserve room for four bytes, and both entry points go through QueueFrame. DeliverFrame's decode conversion also moves to sws_scale_frame over a borrowed frame, and now fails cleanly.

A test should pin down that a known full-range BT.601 frame (greys, primaries, the extremes 0 and 255) stitched through the new path matches the old plane path within a small tolerance. That would catch a range or matrix mismatch. It should also cover widths that are not multiples of 4, to confirm the upload and read-back have no row skew. It should check that EncodeRGBAFrame rejects a length other than width × height × 4, and that a conversion failure leaves the export marked failed rather than done.